Captions drawn with the shared text routine do not sit level with each other. A word with accented capitals or descenders shifts up or down compared with a plain word in the same box. Text should be centred on its line by default, with letter-shape centring still available for single glyphs. The menu screens also need a dialog background and a gold heading that each come as a whole picture.

Right now drawText always centres vertically on the ink extents. It uses box.h minus ink.height, offset by ink.y. So a háček or a descender changes where the baseline lands, and a row of captions looks ragged. Centring on the logical extents keeps the baseline fixed for a given font and box. Centring on the ink is still right for a lone symbol, so I'm adding a byInk flag to TextStyle rather than replacing the behaviour outright. It defaults to false, which means every existing caller switches to line-box centring. I'll probably need to find the single-glyph callers and set byInk on them. The comment above the y computation still says ink centring, so it needs rewording to match. byInk goes last in TextStyle, so the existing brace-initialised styles keep their meaning.

For the menus I'm wrapping windowBackground in a helper that returns a whole Canvas. A heading helper draws gold serif text with a shadow and a glow inside a 4-pixel inset. When px is not positive, its size falls back to 0.7 of the height. A test should check two things. First, "ABC" and an accented word get the same baseline in equal boxes. Second, a single glyph with byInk set still centres by ink.